Appending a record sometimes leaves the appending handle unable to change that record: the lock it takes on the brand-new record fails whenever another handle holds a file lock, though no other handle can reach the record before the flush. The appender should always own and be able to change what it just appended, and the record should still end up locked once it is published.

Today `append()` calls `lockRecord` on the new record number right away. That takes a byte lock on the file, and `lockRecord` returns `rc::kLocked` when another handle holds the record or the file lock. When it fails, the record never enters `records_`, so `canChange` rejects edits to the record this handle just created. It also costs one file lock call per append in a bulk load. Locking so early is not needed. Until the flush publishes the new record count, no other handle can address the record.

So I want to record the lock in memory, in a separate `appended_` set, and make `canChange` accept records in that set. A new `publish()` then takes the real exclusive locks before the append lock goes away. It passes false as the last argument to `dbf_.lock`, probably so it does not wait, and it moves each record into `records_` only when its lock succeeds. Two paths must keep the set consistent. `unlockRecord` has to drop the record from `appended_`, and `unlockRecordsAndFile` has to clear the set, or `publish` would later lock records the caller already released. I still need to make the flush/append-lock release path call `publish`.

Tests should cover three things. First, an append while another handle holds the file lock still lets the appender change the record. Second, after the flush, a second handle cannot lock that record if `publish` got the lock. Third, an unlock before the flush leaves nothing locked.